The editor panel has one fixed size per display scale, and users cannot make it bigger or smaller. Add a right-click menu of panel sizes, opened where no parameter's control lies, that ticks the current size, greys out sizes that will not fit, and resizes the editor when one is chosen. Parameter right-clicks must keep going to the host's automation menu. Today the host is also given that click's position in unscaled panel coordinates, so on a scaled display its menu appears in the wrong place. That should be fixed as well.

Today onMouseDown forgets any earlier gesture, finds the control under the pointer and, for a right press on a control bound to a parameter, offers the press to plug_.HostParamMenu. If the host takes it, releaseTakenByHostMenu_ makes the next onMouseUp do nothing. Any other right press goes to the control as an ordinary press. The host receives x and y as the event entry points get them, which are panel coordinates already divided by the scale. The host places its menu in its own window's pixels, so I need to pass ScaledLength(x, scale_) and ScaledLength(y, scale_).

The new size menu opens on a right press where the control's paramIndex is negative, or where there is no control at all, and only when offerSizeMenu_ is set. That keeps the host's menu for parameters and lets hosts or tests turn the size menu off. I compute param before the index check so that one test covers both empty space and decoration controls.

While the menu is open it owns the pointer. Each mouse entry point except onMouseOut checks sizeMenu_.isOpen() first. A press or double-click goes to pressInSizeMenu. A drag or hover moves the highlight. A release may choose an item. The wheel is ignored. The alternative would be to make the menu a control in controls_. I don't do that because a control would be under the grab and hover logic and would need its own z-order and hit rules. Routing at the top is simpler and makes holdsPointer true for as long as the menu is up.

Behaviour follows a native menu. The menu stays open after the release of the press that opened it. A release chooses only if the menu is armed. It becomes armed by a press inside the menu, or by a pressed drag that reaches an item. So a plain right click never picks whatever item happens to lie under the pointer. A press outside closes the menu and goes no further. Its release must also end nothing, and that is the same need the host-menu flag already covers, so I rename releaseTakenByHostMenu_ to releaseTaken_ and use it for both cases. Hovering highlights without arming. onMouseOut clears the highlight. A release over a disabled item, or over no item, leaves the menu open.

The menu needs repainting, so every change to what it shows adds sizeMenu_.area() to sizeMenuDirty_. Other files also have to change: the header needs the SizeMenu and PanelSizes pieces, the state members and the panelSize_ handling. applyScale closes the menu, since its rectangle is in old coordinates. Items are built from kPanelSizePercents. An item is enabled when panelSizeFits says so, and ticked when panelSize_ * 100 is within 0.5 of the item's percent, which tolerates rounding from host-driven resizes. choosePanelSize then resizes the editor and remembers the choice. Drawing the menu onto the surface and adding sizeMenuDirty_ to the dirty union probably belong in the drawing code and still need a look.

Tests should pin down several behaviours:
- A right click on empty space or on a non-parameter control opens the menu.
- A right click on a parameter control still reaches HostParamMenu, with coordinates multiplied by the scale.
- The release of the opening press chooses nothing.
- Pressing on an item and releasing there, or dragging from the opening press onto an item and releasing, chooses it and resizes the editor.
- A disabled item is never chosen.
- A press outside closes the menu, reaches no control, and its release does nothing.
- The wheel does nothing while the menu is open, and a scale change closes it.
- The current size is ticked.